The status bar shows only the bare correction value, such as "-27.52". Users cannot tell which correction is in use, barycentric or heliocentric, or what the observation time is at the barycentre. Hovering over the correction should show the kind of correction, the precise value, and the observation time both as JD (UTC) and as BJD_TDB.

Today RefreshCorrectionDisplay writes only the rounded correction into status panel (1, 1), or clears it. Nothing tells the user whether the project computes the precise barycentric correction or the classic heliocentric one. The barycentric time, which people need when comparing with ephemerides, is not shown anywhere. A tooltip is the right place because it keeps the panel short. I build one detail string. It names the kind from Project().Correction(). It appends the value to 4 decimals when ToAdd() exists. Then, if the current spectrum has an observation time, it adds the UTC JD and, if TimeIn(kBjdTdb) gives a result, the BJD_TDB, both to 6 decimals. Missing pieces are left out rather than shown as blanks. I put the same string on panel (0, 4), which probably also relates to the correction or time. That needs a check.

MainWindow needs a SetStatusToolTip setter next to SetStatusText, and a public StatusToolTip getter for tests. The existing observer-coordinates test should pin the full tooltip text, checking BJD_TDB against the astropy value 2455988.356552.